The build command can read NCBI taxdumps and Open Tree taxonomies. These are vast, and build has no way to take only one clade of them. The viewer and diff are gaining a --root NAME|TAXID option for this, so build should accept --root the same way. Its usage text should say what --root does.

The usage string of build lists FILE1 FILE2, --output, --keep-levels, --common-name, --id and --authorship. Its prose explains each of these, but it says nothing about taking a subtree. The shared PairArguments struct is gaining a root member, documented as "--root NAME|TAXID: a subtree of a taxdump or Open Tree taxonomy". ImportOptions is gaining root as well. So parsing and applying the option probably come through the shared argument handling that build already uses, and I do not need a separate parser here. I should still check that build goes through that path and that apply() copies root into the document's options. What is left in this file is the kUsage text. I will add "[--root NAME|TAXID]" on its own synopsis line, aligned with the others. I will also add a clause after the --common-name sentence saying that --root takes only the subtree of the taxon of that name or identifier from an NCBI taxdump or an Open Tree taxonomy. That wording matches diff's.

There is one edge case. A file of another kind ignores root, so the text should name only those two kinds. A test should check that build accepts --root with a value and still builds. It should also check that a taxdump with --root writes only the chosen clade. A name that matches no taxon needs a check too, because the exit status it should give is not settled yet.